Cells of a word-wrapping column with rows tall enough for several lines are edited as one line. The editor shows the text unwrapped, Ctrl+Enter's line feed is thrown away, and Up/Down always move the grid to another record. The editor should show the text wrapped the way the cell does, let Ctrl+Enter break a line when the field can be modified, and let Up/Down move the caret between lines. Separately, the red dotted mark for an empty required field shows only in the editor. The painted cell of the record being edited should show it too.

Today TDBGridInplaceEdit is a single-line editor. PaintWindow hands everything to TInplaceEdit::PaintWindow and then draws the required mark. KeyPress drops Key == '\n' with the comment that cells hold one line, so Ctrl+Enter does nothing. Up and Down fall through to the grid's handling, which changes record. A column with WordWrap set and a row tall enough to show several lines therefore displays wrapped text in the cell, then shows it flattened onto one line as soon as the editor opens.

I want the editor to decide for itself whether it wraps, and to decide again each time it loads a cell. ReloadContents is where the editor switches to a new cell, so I call SetWordWrap(WrapsByColumn()) there before the base class reloads. WrapsByColumn should look at the column's WordWrap and at whether more than one line of its font fits the row. The header gains TColumnZk::CurLineWordWrap(RowHeight) for that test, built on the grid's Interlinear. The row layout, the caret, hit testing and painting belong in a separate unit of their own. In this file, PaintWindow only branches to PaintRows when FWordWrap is set, and it still draws the required mark in both cases.

The key handling needs care. When the editor wraps, Up and Down should move the caret between rows and leave the grid on its record. So I still give the grid's OnKeyDown handler its chance, and then pass whatever key is left to TCustomMaskEdit::KeyDown rather than to the grid navigation. With dgAlwaysShowEditor on, the user has no other way to move between records, so there I let the key fall through to the grid when RowKeyLeavesText says the caret is on the first or last row, or the whole text is selected. Ctrl+Enter's '\n' should only reach the text when the editor wraps and DBGrid()->EditorMayModify(). Otherwise it is still discarded as it is now, and a missing grid also counts as not modifiable.

The required mark is the second part. The grid is getting TCustomDBGridZk::DrawRequiredState so it can draw the mark on painted cells of the current record. It has to follow the editor's rule exactly: the column highlights required fields, the data link is active, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull. Copying that condition into the grid would let the two drift apart. So I lift it out of DrawRequiredMark into a free function, RequiredValueMissing(TColumnZk*), and declare it in the header. It gets the grid from Column->Grid() and returns false for a null column or a missing grid. DrawRequiredMark then only adds the OnCheckDrawRequiredState override and the drawing.

For edge cases: RequiredValueMissing has to cope with a null field or dataset, as the old inline code did. The grid applies it only to the current row, so another record that also has a null value is not marked. OnCheckDrawRequiredState still decides last, with the grid as the sender for cells and the editor as the sender in the editor.

For tests, the required test should paint the whole grid. It should check that a browsed record has no red pixels on the cell's bottom row, and that the empty required name under edit has some, inset from the edges and fewer than the cell is wide. It should also check that another record's null name and a non-required column stay clean, and that a handler setting Draw to false removes the mark and receives the grid as sender. Wrapping needs its own tests. They should cover that Ctrl+Enter inserts a break only in a wrapping, modifiable editor, that Up/Down keep the record while wrapping, and that with dgAlwaysShowEditor the grid moves at the first or last row.